Opening a spreadsheet workbook (.xlsx or .ods) in the window today only gives an error. The message tells the user to save the sheet as TSV or CSV, or to read the file through tarnela-calc --table. The window should instead read the chosen sheet of a workbook and give the same cells the command-line tool gives. It should also recognise workbooks, including older and other workbook formats, in the same way tarnela-calc does.

Right now the window checks only for "PK\x03\x04" with its own IsWorkbook, and then refuses the file. tarnela-calc recognises more: an empty-zip start and the compound-document start as well. That check is LooksLikeWorkbook in Workbook.cpp, where the signatures are private constants. The CLI turns each cell into field text itself, with PlainCell and then CellToFieldText using CellSource::File. If the window reads workbooks too, it must do the same conversion, or numbers and text will differ between the two.

So I will move the signature bytes, their length and LooksLikeWorkbook into a small header of their own that both sides include. I will also put the cell conversion in the workbook header as WorkbookFieldText, and add ReadWorkbookFields, which fills a Block the way ReadTableText does for TSV. I prefer this to copying PlainCell into the window code, because two copies would drift apart. The fast path has to keep its guard: if the decimal separator is '+', '-' or 'e', every cell goes through CellToFieldText. The fast path returns the cell itself, and only a changed cell goes into scratch. The CLI loop should call WorkbookFieldText, and IsWorkbookFd should use the shared length. Tests should check that the window and the CLI give the same fields for one workbook, and that a compound file gets its own message.